When a section header line has no closing bracket and ends in a character outside the Basic Multilingual Plane, the ini loader cuts that character in half. The section name keeps a lone high surrogate. No encoding other than UTF-16 can store that, and lookups by the expected name fail. The whole character should be dropped instead.

Today `LoadFromText` treats any line starting with `[` as a header. It takes `line.substr(1, line.size() - 2)`, which drops the final UTF-16 unit blindly, whether or not it is `]`. For a header such as `[ab` followed by U+10000, that final unit is the low half of a surrogate pair. The name becomes `ab` plus a dangling high surrogate. That name can't round-trip through other encodings and doesn't match `ab` on read. I'll keep the existing rule that the last character goes, whatever it is, but count a surrogate pair as one character. I check whether the last unit is in DC00–DFFF and the one before is in D800–DBFF, and if so I move the cut back one unit. I only step back when `last > 1`, so the opening `[` is never treated as half a pair. That way `[` plus a lone pair gives an empty name rather than a negative length.

The `line.size() < 3` guard stays as it is for short lines. Properly closed headers are unaffected, because `]` is not a low surrogate. The test should load an unclosed `[ab` plus U+10000 header and an unclosed `[` plus U+10000 header, each with a key. It should then read those keys back from sections `ab` and the empty name, which proves the whole pair went in both cases.